When the viewer window moves to a screen with a different scale factor (say from 100 % to 200 %), the window keeps its size but its device-pixel size changes. The viewer is not told, so Ctrl+click part picking hits the wrong place or misses the part. Dragging to rotate also turns the model too far on a scaled screen, because each device pixel counts as a degree. Picking and dragging should behave the same after such a move, with rotation following the pixels the user actually sees.

Right now resizeGL takes w and h, multiplies them by devicePixelRatioF, rounds, and passes the result to m_dlg->OnSize. That is the only point where the viewer learns its size in device pixels. A move to a screen with another scale factor changes the device pixels but not the widget's size, and Qt does not call resizeGL for that. The viewer keeps the old device size, and picking, which works in device pixels, maps the click wrongly. Qt sets the frame's viewport itself, so drawing probably looks fine; only picking is affected.

I could try to catch the screen-change event. Instead I want resizeGL to use a single helper that takes the size from GetClientRect, since that is what the platform reports in device pixels. The helper stores the last size it handed on. A second helper compares the current client rect with the stored size and hands it on again if they differ, but only once m_created is set. I call that second helper in mousePressEvent, after makeCurrent, so every left-button press checks the size before it picks, without depending on which event Qt sends.

Separately, the drag code in CViewerDlg::OnMouseMove has to divide its deltas by the platform's DevicePixelRatio. That means a new virtual that defaults to 1, implemented here via devicePixelRatioF and in the fake platform, with a fallback to 1 if the ratio is not finite or not positive. The test should simulate a scale change with no resize. It should then check three things: a 90-pixel drag leaves the bar end on, a Ctrl+click in the middle hits the part, and a click beside it hits nothing.